The fields test that fires a shell into a killing ring reads the particle's id through its pointer on every loop check and in the final expectation, after the particle may already be deleted. That is undefined behaviour. The test should check deletion without touching the freed particle.

Right now the test keeps the Partikel pointer returned by sim.Add. The loop condition and the final EXPECT_EQ both call doomed->GetId(). Once sim.list.Update() kills the particle in the ring and deletes it, those calls read freed memory. The loop check after the deleting update does it, and so does the expectation that follows. The test may still pass by luck, but a sanitizer or a reused allocation could break it or hide a real failure.

The fix is to take the id once, straight from the returned pointer while the particle is still alive, and keep it as a uint32_t. The loop and the expectation then only ask sim.list.FindById(doomed), which is the actual question: is the particle still in the list. I considered holding a weak handle instead, but the list already looks particles up by id, so nothing new is needed. I'll add a short comment saying the particle is asked for by id because it is gone once deleted. The 40-update bound and the failure message stay as they are.